Every game option is described separately in several places: the table panel's rule-label names, alignments and tooltips; the text rendering order; the label placements; the model's label strings; and the start dialog's boxes. Adding or changing one option means editing each of these lists by hand, and they drift apart. Each option should be described once, with every view following that single description.

Right now configureRuleLabels keeps its own static array of six rule labels, label_passing through label_limit, each with a tooltip and a left/right alignment flag. renderTexts has another array, in a different order, indexed against s.rules. The placement builder lists the same six names again with their rectangles. The model builds strings such as "Passing: ON" in setOptionLabels and setTeamGame. The lists are duplicated and ordered differently, so a mismatch between the name and the index is easy to miss. I want one table of option rows that holds the label name, hint, placement (x, y, size, rightAligned) and id. The panel, the placement builder and the model will loop over that table. A row may have no side label, so the loop skips rows whose label is empty.

The hint is a string_view rather than a C string. It may not be null-terminated, so I need fromLatin1 with an explicit length, and the label name needs a std::string copy for control lookup. The "hint" property still mirrors the tooltip. A test should confirm that every label in the table keeps its alignment and tooltip text, and that the rendered texts still land on the matching labels.